The recovery-tree model code reaches up into the application's RecoveryContext to build and name folder nodes, so the model layer depends on the app layer above it. I want the model to work only on the tree and node data it needs, with context-level entry points living in the app layer. Callers, including the deep-tree counting test, should then build trees through those entry points and behave exactly as before.

Today the tree builder holds an app::RecoveryContext reference. It reads context.tables.folderTable and context.folderNodes, and the model source includes app/RecoveryContext.h. Helpers like NameRootChildren and the per-node child naming also take the whole context. So model::EnsureRootItem and model::InsertFolderNode, which this deep-nesting test calls, are context-taking functions in the wrong layer. I could keep them in the model and only forward-declare the context, but the model would still depend on app. Instead I'm narrowing the model functions to take the tree, the node list and the record table directly. Thin app-level wrappers keep the old context-based signatures under the app namespace.

Because the wrappers keep the same argument order, callers only switch namespaces and include the app header that declares them. That covers the NTFS and FAT search workers, the wizard engine table and the list-entry opener, and here EnsureRootItem and InsertFolderNode. The test itself must still pin down the same thing. It builds kDepth nested "D" folders, each linked to its parent key and cluster. Counting a save over that tree must then finish on the worker thread without the stack growing with depth. A wrapper that quietly dropped or reordered an argument would show up there as a malformed chain.